The test that checks shutdown releases a caller waiting in QtUiThread::call is racy. It can call shutdown before the worker has queued its task and started waiting, so it may not test the release path at all. Tests need a reliable way to know that a caller is blocked waiting.

Right now `call` queues the task with a queued connection. It then takes `mutex_` and waits on `finished_` until the task is done, or until `shutDown_` is set and the task is not running. The test starts a worker that calls `call` and then calls `shutdown` right away. If shutdown wins the race, the worker may see `shutDown_` before it waits and return false without ever blocking. The test still passes, but it never checks that a blocked waiter is woken.

I'll count waiters under `mutex_`. The count goes up just before the wait loop and down right after it. A const `WaitingCallers` accessor locks the same mutex, so `mutex_` has to become mutable. The test spins with yield until the count is nonzero, then shuts down. The count goes up under the lock, and the wait releases that lock only once the thread is blocked. So a nonzero read means the worker is inside the wait loop, and shutdown's wakeup must release it. Sleeping in the test for a while would just make the race less likely, not remove it. The count also drops on both the rethrow path and the false path, because the decrement comes before either.